Several test fixtures (restore, backup, tool and words-window tests) each carry their own copy of the same setup: a temporary folder, paths to the data folder and files beside it, a way to run the tool against that folder, and code that writes a default settings file naming language 1. The copies have drifted. Naming differs (`outside` versus `file`), and so do the argument types of `dataFile`. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

In this file `RestoreTest` derives straight from `::testing::Test` and keeps its own pieces. It owns a `QTemporaryDir dir_`, and `data()` builds the data path by appending "/data" to `dir_.path()`. It also has `file()`, `dataFile()` and `run()`, which adds "--data" with the data folder. `makeFiles` builds default settings by hand, sets the first language name to "Engelska " plus the tag, and writes them to agen.dat. The backup, tool and words-window fixtures repeat almost the same code. I am moving all of it into a shared `DataFolderTest` base in the test support header, next to `runTool` and `folderBytes`. The base also gets a `writeSettings(name)` helper. A free function would still leave each fixture owning its own directory, so a base class fits this better.

`RestoreTest` then derives from the base. It keeps its constructor that makes the data folder and its destructor that clears the fault hook, and drops its own members and the `QTemporaryDir` include. `dataFile` still takes a `QString`, so callers that pass a literal still compile through implicit conversion. Paths now come from `dir_.filePath`, which should resolve to the same locations. No new test is needed: the existing restore tests exercising `makeFiles` and `run` pin the behaviour down, and they should pass unchanged.